The shader interpreter's SSE2 level is still slow in two hot spots of vertex shaders. The first is matrix macros such as m4x4, m4x3 and m3x3 whose constant rows are indexed per lane through a0, as skinning shaders use. The second is moving a value into a0, which rounds down for version 1.1's mov and to the nearest for mova, then clamps to −65536..65536. Both should run wide on SSE2. The results must stay identical to the scalar path, including registers outside the constant table reading zero, NaN going to the lower bound, and negative zero keeping its sign.

Today Machine::matrix handles a matrix macro with per-lane rows by gathering each row into its own positions, one row at a time, and keeping them for the next instruction when sameRows_ says it reads the same rows. A separate loop then does the multiply. Each lane's register is worked out again for every row, and the gathered values go out to memory and come back in before any arithmetic happens. The a0 conversion has no wide form at all.

For the matrix I want one function that does the gather and the product in a single pass over groups of four lanes. It computes each group's first register once as base plus the truncated offset, in 32-bit integers. If all four lie in 0 .. count − rows, every row of every lane is in the table. Then each row k means four unaligned loads, a 4×4 transpose so that each register component becomes a vector across lanes, and a three- or four-term dot product with the source vector. If any lane falls outside, that group drops to a lane-by-lane loop that reads zero for a missing register. The function returns false when it does not apply: rows not in 1..4, or base or count at 2^30 or more, where the 32-bit limit arithmetic could overflow. On false the caller uses the existing code. Writing the kept rows stays optional, so the caller passes scratch positions only when sameRows_ for the following instruction is set. The caller also has to restrict this to unswizzled, unmodified constant-file operands on SSE2, with no reuse of rows from the previous instruction.

The offset edge needs care. cvttps turns an out-of-range float such as 3e9 into the integer-indefinite value, which is negative, so the group fails the range test and goes to the slow path. That path converts through int64_t, so the true register is far outside the table and reads zero, which is correct. The full-group path reads offsets and vector lanes up to the next multiple of four and stores whole groups into out. Callers' arrays therefore need room past n, which the kLanes-sized buffers probably give. The slow path stops at n.

For a0 I add a function that rounds the lanes, or rounds them down, and clamps them. The wide path covers only rounding down. Clamping first is harmless because the bounds are whole numbers, and it makes the conversion to 32 bits exact. maxps with the bound as its second operand turns NaN into −65536. Truncation followed by subtracting one where the result exceeds the input gives floor. Truncation loses the sign of −0, so I OR the input's sign bit back in. For negative non-zero inputs the result is already negative, so this changes nothing there. Nearest rounding stays scalar with std::round, which rounds halves away from zero, and the scalar clamp sends NaN to −65536 because its first comparison fails on NaN.

Alongside this, the vertex stage's byte and colour elements gain a four-vertex SSE2 reader. It divides by 255 with divps so it matches the table of fractions, and the scalar loop continues from where the reader stops.

Tests should pin the matrix products against hand sums from a table where register r holds (10r, 10r+1, 10r+2, 10r+3). The cases are rows inside the table, rows running past the end, a lane below zero, offsets beyond 32 bits and a partial final group, with kept rows checked too. For a0, seventeen values cover halves, ±0, tiny negatives, the clamp edges, infinities and NaN, giving a partial group at each SIMD level.